A serial queue can crash when the job being queued carries the queue's last owner. The worker may run that job and destroy the queue before `async()` has returned, and `async()` still touches the queue afterwards. Separately, `sync()` from another thread always hands the job to the worker and waits for it, which costs two thread hops even when the queue is idle. Callers such as log delivery pay that cost on every call. I want `async()` to stay correct when its job drops the last owner. I want `sync()` on an idle queue to run on the caller with the queue's identity and label in effect. Ordering must still hold, and dropping the last owner inside such a job must not hang.

Today `async()` pushes the job under `core_->mutex`, releases the lock, and then calls `core_->wakeup.notify_one()`. The gap between unlock and notify is the bug. Once the lock is released, the worker can pop the job and run it, and if the job held the last `shared_ptr` to the `SerialQueue`, the destructor runs and `core_` is gone. `async()` then reads a member of a destroyed object. The destructor and `scheduleTimer` have the same shape. Notifying while the lock is held closes the gap: the worker cannot take the job until `async()` has let go, and after that `async()` touches nothing.

The second problem is `sync()` from a foreign thread. When `isCurrent()` is false, it always routes through the worker, so even an idle queue pays a round trip. Serial semantics only require that no two jobs run at once and that order is kept. They do not require that jobs run on the worker thread. So I am adding a `busy` flag to `Core`. If `sync()` finds the queue neither busy nor holding pending jobs, it claims `busy` and runs the job inline. A guard object clears `busy` when the job ends. If the queue is busy or has pending jobs, the old path stays, so a `sync()` waits behind jobs already queued.

Running inline only works if the job sees itself on the queue. That means `isCurrent()`, `current()` and `QueueLabel::current()` must answer as if it were on the worker, and the caller's previous marks must come back afterwards, including under nested syncs across queues. A small RAII type will save and restore `served_` and the label. The worker must also respect `busy`. At the top of its loop it waits while a caller holds the queue, and it sets and clears `busy` itself around each job. To avoid a wakeup on every `async()`, I am adding `workerWaiting`. `async()` notifies only when the worker is parked and no one holds the queue. A worker that is still running will loop back and find the job on its own, and a sync caller wakes the worker when it releases. `scheduleTimer` notifies only when the worker is waiting. While I am in the loop, I will skip `Clock::now()` when there are no timers.

The awkward edge is a sync job on the caller that drops the last owner. The destructor currently detaches only when it runs on the worker thread and joins otherwise. Here it runs on the caller while `busy` is set, and the worker is waiting for the caller to release. Joining would therefore deadlock. The test should be whether the current thread is serving this core (`served_ == core_.get()`), which covers both cases. After the detach, the guard still clears `busy` through a `Core&`. That stays valid because the worker owns a `shared_ptr<Core>` and cannot move on until the guard's notify releases the lock. The worker then drains any jobs still queued and exits.

Other code that assumed `sync()` jobs run on the worker thread needs a look. The logging hub delivers to loggers with `sync()`, so a logger may now be called on the producer's thread. Its checks for which queue it is on must rely on the queue marks, not on thread identity.

The tests should pin down several things:
- A job carrying the last owner, queued while the worker is just freeing up, must not crash. This needs repeated rounds.
- `sync()` on an idle queue runs on the caller's thread, with `isCurrent()`, `current()` and the label set inside the job and restored afterwards.
- An `async()` issued during such a job runs after it.
- `sync()` on a busy queue runs after the jobs already queued.
- Dropping the last owner inside an inline sync job neither hangs nor loses a job queued just before the drop.